The long symmetric kernels in linear-phase and cut/boost mode (up to 65536 d taps, in blocks of B = 512 d) cost too much on the audio thread. Every block multiplies and sums one stored spectrum per B taps of the kernel, up to 128 of them, so the cost rises with both the kernel length and the rate. I want these kernels to cost much less per block. The engine's delay of B must not change, and neither may its output, its crossfaded kernel takeover or its thread rules. This matters because the longest kernels at high rates take a large share of the audio thread's time budget.

Today the partitioned engine does uniform overlap-save with a frequency-domain delay line. It runs an FFT of size 2B, stores one forward spectrum every B samples, and multiply-adds that spectrum history against every partition spectrum of the kernel. One inverse transform then gives the next B samples. The transforms are cheap. The spectral multiply-add over up to 128 partitions is the real cost, and it is paid on every block.

The latency only requires that the partitions nearest the input be B long. Partitions further out can be longer, each with a larger transform that runs less often. That makes the work per block a few short multiply-adds plus a share of the bigger transforms, which is Gardner's non-uniform scheme. I could instead raise B or use one bigger uniform partition size, but either would add latency, and mode latency is fixed. So I will move the convolution into a shared non-uniform convolver that both this engine and the natural-phase engine use. The engine still collects B samples, hands them over, and reads B samples back. The layout is chosen at prepare for both kernel lengths. I will expose it through a static per-rate function and an accessor so that tests and tools can inspect it. Long transforms landing on the same block would cause spikes, so the convolver has to stagger when each partition level transforms.

The engine also keeps its own two banks, with kernelGeneration and consumedGeneration atomics and "generation & 1" indexing. The natural-phase engine duplicates all of this. I will pull that into a small templated bank helper that owns the metadata, the writable bank, the newest and consumed generations, and each channel's taken-over generation. The spectra themselves move into the convolver. inactiveBank, generation, consumed, activeMetadata and channelMetadata become thin forwards, and the documented threading rule is restated as "only while the newest generation is consumed."

Per-channel state shrinks. The input buffer only collects the current block of B instead of holding the previous and current blocks. The delay line, slot and per-channel generation go away. fill still counts blocks taken in since reset, capped at the partition count, so the readiness logic keeps working. accumulate and partition turn into a single convolve(channel, generation, result) that writes into oldResult or newResult, and the crossfade between those two is kept. takeoverWeight is going away as a member, so I still need to check where the crossfade weight is computed afterwards and make sure it is unchanged. The scheduled takeover of a spectral-gain generation at the time scheduleTakeover names must behave as before.

Some edge cases need care. Preparing again at the same rate should clear the kernels and state without reallocating. kernelTaps has to rebuild the taps from spectra with mixed partition sizes. A kernel shorter than the layout must zero-fill its unused partitions. A reset with a past signal must prime the convolver's history at every level, not only the first one. The audio thread must still never allocate, so all convolver buffers have to be sized in prepare.

Tests should check the following. Output must match direct time-domain convolution, delayed by exactly B, for both kernel lengths and at several rate multipliers. The layout's first partitions must be B long, and the partitions must cover the kernel length. kernelTaps must round-trip what loadKernel stored. A crossfaded takeover must produce the same samples as the old engine, including the takeover at a scheduled time. After a reset, the output must be correct from the first block.